The exercise window builds and drives the operation row itself: the seven labels of the row, the correction label, the "not available" notice and the red crosses over a wrong answer are all members of the window. Their handling is spread across several of its files, including the keypad and help logic. This makes the window hard to read and the row hard to test or reuse. The row should become a self-contained piece the window talks to by number position. What the pupil sees and hears, including the spoken sentence for the row, must stay the same.

Today FrmOperativo owns the frame frmNumero and its seven labels, LblNumero1 through lblRisultato1. It keeps the array numeri of the four number labels, plus lblCorrezione, lblNonDisponibile, and two arrays of Linea for the crosses. creaRiga and creaCroci build all of these. MostraCroce, NascondiCroci and PosizionaCroci drive the crosses. ProssimaOperazione resets the colours to blue, clears the correction and hides the crosses. The keypad file works through etichettaRisposta, which returns a QLabel pointer for the missing number. So knowledge of the row's layout leaks into every part of the window.

I want the row's widgets and layout to live in one class, QuadroOperazione, which the window addresses only by the index of a number, 0 to 3. The window keeps a QuadroOperazione* under the old name frmNumero. Calls then read almost as before: scrivi, scriviSegno, segnaMancante, pulisci, mostraCroce, nascondiCroci, posizionaCroci, mostraCorrezione, mostraNonDisponibile, testi and numero(k). The row also knows its own layout, so numeroNumeri can replace the literal 4 in GeneraOperazione. I could keep the labels and only move the helpers, but then the window would still need the label pointers, and the leak would remain.

One subtlety is scriviNumero. It enables the keypad's verify button only when the text really changed and is not "?". That is a keypad concern, so it stays in the window. The change detection belongs with the label, so QuadroOperazione::scrivi should return whether it wrote a new value other than "?", and scriviNumero(int k, ...) just tests that result. NuovaSerie writes "?" to the result slot through scrivi and ignores the return, which matches the old direct setText. Cross placement still runs on the area's ridimensionata signal through posizionaCroci. The constructor no longer has to hide the crosses explicitly, so the new class should start with them hidden. The Italian meanings for the crosses set in nominaControlli must move into the class too, or the accessibility text is lost.

There are edge cases. indiceMancante can return -1, so every caller checks k >= 0 before mostraCroce or scriviNumero, as etichettaRisposta's null check did before. mostraCorrezione takes the index and must handle -1 itself: the old code always wrote the text but moved the label only when there was a missing slot. In mostraNonDisponibile, the window now holds the notice text in a local variable and passes it both to the row and to the announcer, instead of reading it back from the label. annunciaOperazione builds its sentence from testi(), which must give the seven texts in row order, or fraseOperazione will say something different.

Other places need to change as well. The header swaps the Linea forward declaration for QuadroOperazione and drops the removed members and methods. The layout file loses creaRiga and creaCroci and its linea include. The keypad file swaps etichettaRisposta for index checks. The new class has to carry the old object names, twip positions, fonts and colours over exactly.

Tests should pin down several things. scrivi returns true only for a changed value other than "?". testi yields the seven texts in order. segnaMancante colours the right slot and pulisci restores blue, clears the correction and hides the crosses. mostraCroce shows both lines for only one slot. mostraCorrezione places the correction under the missing slot. mostraNonDisponibile hides the row and shows the notice.